The input reader can only read files by path and standard input through a raw descriptor. Code that already holds an open Qt device, such as a buffer, an opened file or a stream handed over by another part of the tool, has no way to read it under the same size limit and get the same "too large" and "reading failed after N bytes" faults. It would have to copy the reading loop or skip the limit. I want an open QIODevice to be readable to its end with the same limit, faults and buffer growth as descriptors, so every input source behaves the same.

Today `readDescriptor` does everything in one place. It stats the descriptor and rejects non-regular files when only regular files are accepted. It refuses a regular file whose `st_size` already exceeds `maxBytes`. It then reads in a loop into a `QByteArray` whose capacity doubles, capped at one byte past the limit. That loop retries on `EINTR`, reports a failure together with the number of bytes read so far and `systemError(errno)`, stops when a read returns 0, and returns `tooLarge` once the buffer holds more than `maxBytes`. None of this can be reused for a `QIODevice`, because the loop calls `readSome(fd, …)` and `errno` directly.

I don't want a second copy of the loop for devices. The doubling growth has a comment explaining why appending chunks is much slower, and the "one byte past the limit" trick is easy to get subtly wrong. So I'll lift the loop into a template, `readToEnd`. It takes a callable that reads at most N bytes into a pointer and returns the count, 0 at the end, or -1 on failure. It also takes a callable that describes the last failure, plus a size hint that is -1 when unknown. Passing the readers as template parameters rather than as `std::function` or a small virtual interface keeps the hot loop free of indirection. It also lets each caller capture what it needs. The early `size > maxBytes` check moves into the template, so both callers get it.

The descriptor path keeps its behaviour. Its lambda loops on `readSome` while it returns a negative count and `errno` is `EINTR`, then stores `errno` in `readError`, and the failure callable formats that stored value. The value only matters when the count is negative, so a leftover `errno` after a successful read does no harm. The size hint is `st_size` for regular files and -1 otherwise, as before.

For the new `read(QIODevice&, qint64)` overload, the reader wraps `device.read` and the failure text is `device.errorString()`. The size hint is -1 for sequential devices. Otherwise it is `size() - pos()`, because a device may already have been read part of the way and the limit should apply to what is left. One caveat: a sequential device whose `read` returns 0 while it is only waiting for more data will be taken as ended. The overload suits devices that block or hold all their data, and I'll say so to callers. A negative hint, which could arise if `pos()` were past `size()`, is treated like an unknown size, so `reserve` asks for one chunk and the loop reads on as usual. It still needs a look whether any caller could hit that.

Nothing else in this file has to change. The header needs the new declaration and a `QIODevice` include or forward declaration, and the code that should read devices through it, probably on the command-line side, still needs a look to switch over.

Tests should use a `QBuffer` and cover these cases: content below the limit, exactly at the limit, and one byte over it, which must give `tooLarge`; a buffer whose position is already advanced, so only the rest is read and limited; an empty device; and a device whose `read` fails, whose fault must carry the byte count and `errorString`. Large inputs should still come back intact across several doublings. The existing descriptor tests should pass unchanged.